The header comment of the fuzz harness wraps unevenly. One line runs far past its neighbours and the lines after it are short and ragged. In LLVMFuzzerTestOneInput, the condition that checks the echo reply's source address and ICMP type sits on one overlong line. Other sources are being brought to the same width. This file should match, so the formatting check stays quiet and the file reads well. Nothing about what the harness does should change.

The opening comment describes the input layout: byte 0's bits, then records of length and flags, a delay byte and the datagram. A clause about ICMPv6 sockets was probably worked in later. That left one very long line, and the following lines wrap at a narrower width than it. In the body of LLVMFuzzerTestOneInput, the abort for an eoEchoReply outcome tests in one line that Status.SourceIP is "fd00:19::9" or "127.0.0.9" and that Status.IcmpType is 129 or 0. That line is longer than the code around it.

I'll reflow the comment paragraph so each line fills to roughly the same width. The words stay exactly as they are, including "up to 1024", the 8 ms steps and the "IDSQ" stamping. The flag table below it keeps its column layout. The condition breaks before the `||`, indented under its parenthesised group the way the formatter lays out continuations. This matches what the other sources get: the raw socket header comment and the nginx config builder are rewrapped the same way. I won't restructure the check, for example by pulling the expected address and type into named locals. That would be a logic edit mixed into a formatting pass.

No behaviour changes. The parentheses stay the same, so the abort fires under the same condition. What needs confirming is that the harness still builds and the formatter reports no diff on this file. The corpus should also run exactly as before.